The course model class exposes too much in its public interface. Several internal steps of loading a class timetable and saving a week sit in the public section next to the real entry points. These are the head-teacher lookup, filling the subject plan list, clearing non-unified cells, splitting a plan line into parts, the per-scope row writers and the scope marker. Callers could invoke a row writer outside the single-transaction save, or a fill step out of order. These helpers should be reachable only from inside the model. Observable behaviour must not change.

At present the public section of the model declares FindHeadTeacher, FillSubjectPlanList and ClearNonUnifiedCells next to LoadClassTimetable and BuildClassPlan. It also declares GetPlanLinePart in the plan-list block. The save block holds the row writers SaveClassRows, WriteClassRows, SaveGradeRows, SaveDepartmentRows and SaveSchoolRows. Their own comment says each throws DbError and that SaveOrDiscardChanges runs them in one transaction. The static ScopeMarker sits near SetSurveyPage. None of these is an entry point. They are pieces of the load and save sequences.

The row writers are the clearest problem. Their contract only holds inside the transaction that SaveOrDiscardChanges opens. A caller using SaveGradeRows directly gets no transaction and an exception it may not expect. The fill and clear helpers likewise assume the state that the load path sets up. Leaving them public invites misuse and makes the interface harder to read.

I will move these declarations, with their comments, into the existing private section. That section already holds loadClassTimetable and SetViewMode, so they join helpers of the same kind. I keep the signatures and constness as they are, including ScopeMarker staying static, so the definitions need no edits. Another option is splitting the code into a separate helper class, but that is more churn than the problem calls for. Plain access narrowing keeps the code as it is.

The risk is callers outside the class. The editing code in CourseModelEditing.cpp is probably member functions, so it still compiles. Views, dialogs, test fixtures or free functions might call GetPlanLinePart, ScopeMarker or a row writer directly, and I still need to search for that. Any such caller should go through the public wrappers: SaveOrDiscardChanges for saves, LoadClassTimetable or BuildClassPlan for loading. If something truly needs the marker or line part, that is a separate call on whether to keep it public. The build is the main check. A test should confirm that a save through SaveOrDiscardChanges still writes all scope rows or none, and that loading a class still fills the plan list and the head teacher the same way.